The program never shows whether the parameter sets have changed since the last save or load. Values changed on the panel or read from the device can be lost without notice. The window title should mark unsaved changes, and the fresh defaults at start should not count as a change.

At startup, ProgrammStarten initialises the UI, registers the UIR and binds callbacks. It then sets up the com structure, loads the ini, fills the parameter structure with defaults and initialises the panels. Nothing records which state counts as saved, so the title cannot show a difference. Many callbacks change the sets: panel edits, the device reads, file operations. Refreshing the title in each of them would be easy to miss. So I register PaneltitelAktualisieren as the after-event hook once, right after CallbacksBinden. The dispatch layer calls it only after the outermost callback returns, and not for a dropped timer tick.

The defaults set by ParameterStrukturInitialisieren must count as the file state. Otherwise a fresh start shows "*" and would later ask to save. I call DateistandMerken right after initialising the sets and before PanelsInitialisieren. A test should pin down that reading all programs turns the title into "[*Unbenannt]", and that start, New and Open show no mark.